Image buttons cannot show a drop-down menu today; clicking one only opens its URL or does nothing. Some dialogs need a button that pops up a menu styled like the system menus, using the system menu font, with the chosen command sent back to an owner window.

The font helpers offer LogFont, which builds a QFont from a face, a height, a weight and italic and underline flags. InstallFontSubstitutions maps Windows faces such as Arial, Tahoma and SimSun onto Liberation, DejaVu and WenQuanYi fonts. There is nothing that yields the non-client menu font, which the button menu and the VTMenu drawing will probably want. I am adding SystemMenuFont, which returns Segoe UI at -12 and weight 400; the header comment describes that as 9 points at 96 dpi. I cache the font in a function-local static so each call does not rebuild the QFont.

Segoe UI is usually missing outside Windows. Without a mapping, Qt's fallback would pick a font I cannot predict. So I substitute DejaVu Sans, the same choice as for Tahoma, which keeps menu metrics close to the rest of the dialog. Insertion order in InstallFontSubstitutions hardly matters. One catch: the static is built on the first call, so InstallFontSubstitutions probably has to run before that call. A test should check that the returned family is Segoe UI, the pixel size is 12 and the weight is 400, and that DejaVu Sans is listed in the substitutes for Segoe UI.